The calendar benchmark generates each case's calendar text in memory, reads it, and throws it away. There is no way to keep those calendars as files. That makes it hard to feed the same inputs to another reader, to an older build of this one, or to a profiler outside the benchmark's child processes. I want a way to save each selected case's generated text to a folder as an .ics file named after the case, without timing or reading it.

Right now main parses --limit, --memory and case names, then loops over kCases. For each selected case it builds the text with c.make(), flushes stdout, and forks a child that reads the text under the time and memory caps. The generated text only exists inside the benchmark process, so nothing outside it can use the same input.

I'll add a --write option that takes a folder, parsed like the other two options: it needs a following argument and is otherwise treated as a case name. When a folder is set, each selected case is written to folder/name.ics in binary mode, so the line endings stay exactly as generated. The path is printed to stdout and the loop moves to the next case before the fork. Skipping the read is deliberate. A write run is for producing inputs, and forking a reader just to discard its result would waste time on the large cases. Writing the file inside the child instead would mix file I/O into the measured time and peak size. The case-name filter still applies, so one case can be written by itself. If fopen fails, that case is skipped silently. The folder must already exist; I won't create it. The usage comment at the top needs the new option and what it does.

A test should check that --write with a case name produces exactly one file. Its bytes should equal that case's make() output, and no timing line should be printed for it. A run without --write should behave as before.